This stub file of the scripted world, which records sprites, fills and texts so tests and the frame bench can inspect them, has drifted from the project's formatting. Several one-line function bodies run past the line limit, and the `BoxesOverlap` signature is too long. `IsKeyHeld` also carries a special case for key code 1 that does exactly what the general path does. Please bring the file back in line with the formatter and remove the dead branch. Behaviour must not change.

Right now `PlaceSprite` and `DrawNumber` are written on one line each, and both are longer than the column limit. `BoxesOverlap` takes eight doubles on a single signature line, which is also too long. The other files in this batch are being wrapped at the same limit, for example the digit-scanning loop in the bench's `Parse`. This file should match them, so that running the formatter over the tree leaves it unchanged.

`IsKeyHeld` converts the code to an int `c`. When `c` equals 1 it returns whether `TheWorld().keys.count(1)` is nonzero. Otherwise it returns whether `keys.count(c)` is nonzero. With c equal to 1 those two are the same lookup, so the branch is redundant. It probably started as a placeholder for a special key that never got special handling. I will collapse the function to one expression: cast the code, count it in `keys`, and return 1.0 or 0.0. That keeps the cast to int exactly where it was, so fractional or negative codes still look up the same set members as before. I am not adding any new handling for key 1. The existing behaviour is the contract the scripted tests rely on.

The other functions (`FillBox`, `DrawText`, `QueryScreenSize`, `ReadTouchState`) stay as they are. The edits are purely formatting plus a simplification that keeps the same results, so no new test is needed. The existing tests and the frame bench should pass unchanged. If a key test does not already exist, it should check that `IsKeyHeld` returns 1.0 for a held code, including 1, and 0.0 otherwise.